The fast GPS demodulator behind kirva_decode_gps always runs its 8-lane vector code, even on processors that have wider vectors, so decoding long captures costs more processor time than it needs to. The bit-store bookkeeping in a burst adds to that cost, since a small run is appended every few bits. I want kirva_decode_gps to use the widest vectors the processor offers and the bit appends to be cheaper. Decoded records must stay identical to the reference demodulator. The tests and the fuzzer must still exercise the 8-lane path on machines that have wider vectors, so it cannot silently break.

Today decode_gps_fast takes a bool: vectors or plain loops. decode_gps passes true and decode_gps_plain passes false, and "vectors" means the 8-lane code every build has. A bool cannot express a third choice. Once decode_gps uses the widest lanes available, the 8-lane variant would only run on processors that lack wider ones, which is probably none of the machines the tests run on. So I am replacing the bool with a three-way enum: none, eight, widest. I am adding a narrow entry point alongside decode_gps and decode_gps_plain so the 8-lane path stays reachable. I am not adding a second bool. An enum keeps the call sites readable and leaves room to grow.

The other cost is gps_append_bits. It is an out-of-line function in the implementation file that walks the store one byte at a time, and its comment argues that runs seldom exceed nine bits. That is true, but it is called for every run of a burst, so the call itself and the loop overhead add up. I am moving it into the header as an inline function so it melts into the demodulator loops. I am also giving it a word-sized fast path. Bit k lives in bit k % 8 of byte k / 8, which on a little-endian machine is exactly bit k of a 64-bit word loaded from byte 0. Any run starting at offset 0 to 7 with at most 56 bits fits in one 64-bit read-modify-write. I use memcpy for the load and store so alignment and aliasing are not a concern. The path is guarded by std::endian::native, which needs <bit>, and by byte + 8 not exceeding sizeof nmea, so the word never reaches past the array. Otherwise it falls back to the existing byte loop. I write that loop with a ternary instead of std::min, probably so the header does not need <algorithm>.

Several edge cases matter here. The clamp to kGpsBitStoreBits - n_bits stays first, so an overflowing burst still keeps its first bits. I add an explicit early return for count <= 0. That keeps the mask shift well defined and matches the old behaviour of returning n_bits unchanged. With count at most 56 and offset at most 7, the mask tops out at bit 62, so no shift is undefined. Runs near the end of the store, and on big-endian machines, take the byte loop.

Other code has to follow. The out-of-line definition goes from the implementation file, and the thin wrappers pass enum values. The portable-vector test build's declaration of decode_gps_fast_portable changes to the enum and passes the widest setting. The demodulator table in the tests gains an "8 lanes" entry, and the fuzzer's list of comparison decoders gains the narrow one, with its array sized from the list instead of a literal 3. In the same spirit I can tighten assemble_characters to read the two bytes that hold each character's eight data bits instead of calling bit_at eight times.

Tests should pin down that all five demodulators agree on every case, including the bit store, which the fuzzer compares through fresh decoders. Direct checks of gps_append_bits are worth adding too. They should cover offsets 0 to 7, counts of 56 and 57 on either side of the fast-path limit, runs ending at the last byte of the store, and clamping when a run overflows, comparing the results against the byte loop.